The end-to-end compare tool maps 9-pin rasters wrongly. For a 9-pin head it treats 160 and 80 dpi rasters as if they print at 120 and 60 columns per inch, and it rejects every other 9-pin resolution. The 9-pin receipt and slip printers' bit-image modes 0 and 1 actually print 80 and 160 columns per inch. The virtual printer now models those modes, so the tool's expected dot positions no longer match. Every head should print one column per raster pixel at the raster's own horizontal resolution, with no special case for 9 pins.

Today ColumnPitch takes the pin count as well as the horizontal dpi. For 9 pins it returns kUnitsPerInch / 120 for a 160 dpi raster and kUnitsPerInch / 60 for an 80 dpi raster, and it fails for anything else. For all other heads it requires dpiX to be nonzero and to divide kUnitsPerInch, and then uses the exact pitch. That 9-pin branch assumed the 9-pin head drives its rasters with the 120 and 60 dpi bit-image densities. The interpreter now keeps a separate mode table for the receipt printers, with 8-dot columns at 80 and 160 per inch. Its default unit for 9 pins also comes from the receipt horizontal resolution. So the expected pitch must now equal the raster's own pitch, or every 9-pin comparison shifts columns.

The simplest fix is to drop the pins branch completely and let the general divisibility rule cover 9 pins too. Both 80 and 160 presumably divide the printer's unit grid, since the interpreter builds its modes from kUnitsPerInch / 80 and / 160. I considered keeping a 9-pin branch with the new values, but the general rule already yields the same pitches, and a duplicate mapping would only drift again. With pins gone, the parameter leaves ColumnPitch's signature. ComparePage only passed pins through to ColumnPitch, so it loses the parameter as well, and the call in main follows.

ReadRaster still needs pins, because its error message "no %d-pin mapping for %u x %u dpi" prints it, and I leave that text alone. One behavioural edge moves. A 9-pin raster at another resolution that divides the grid, 180 dpi for example, used to be rejected here and is now accepted. Whether it then matches depends on what the encoder and interpreter produce, so a wrong one will surface as a page mismatch rather than a mapping error. ComparePage ignores ColumnPitch's return value and starts from pitchX = 1. That is acceptable because ReadRaster has already rejected pages whose dpiX does not map.

For tests, the encoder round-trip test now derives expected columns from p.dpiX instead of a per-profile mode density. It also sweeps every pair of a wide grid of resolutions that the encoder accepts, which should show a 9-pin 80 or 160 dpi page landing at its own pitch. In this tool, a 9-pin raster at 160 dpi should compare clean against the interpreter's mode 1 output.